The reader has several rough edges around output and options. A `--user-agent` value containing a line break or NUL is accepted and sent as is, which breaks the request headers. Results go to the output folder by path, so if that path changes during a run, results can land elsewhere. A result can also overwrite one of the run's own input files. One result file that cannot be written aborts the whole run, and it isn't counted against its input. If fewer worker threads start than `--jobs` asked for, nothing says so.

Today `runCommandLineReader` checks the output folder once, with `create_directories` followed by `is_directory`. After that, `writeOne` joins `options.outputDir` with the name from `names.take` and opens that path with `O_CREAT | O_TRUNC`. Two things follow from that. The folder is looked up again for every result, so whatever the path points to at that moment gets the file. And nothing stops a result name from matching a file the run is reading, so a `.txt` or `.json` result could truncate a list or a page. On top of that, any open or write failure throws `OutputFailed`, which ends the whole run. It also happens after `report.inputDone` has already counted the input as a success.

For the folder, I'll open it once with `O_DIRECTORY | O_CLOEXEC` right after creating it, and keep that descriptor for the whole run. A small closer struct releases it on every return path. If the open fails, the message still says "not a folder" when errno is ENOTDIR, and otherwise gives `errnoText(errno)`. The `create_directories` message still comes first when that call failed. Results are then created inside the descriptor by name. I'm moving that into a `writeResultFile` helper taking the folder fd, the name, the bytes and the set of known inputs. The helper needs a look to be sure it uses openat and refuses to replace a known input, presumably by comparing file identity rather than the name alone.

The set of inputs has two parts. Some inputs are known up front: `sequence.namedFiles()`, every input list except "-", and standard input when either an input or a list is "-". For standard input I pass the descriptor `in`, since it may be a redirected file sitting in the output folder. Other inputs only appear as the sequence produces them. So instead of handing `sequence` to `PrefetchingInputs`, I'll hand it a `next` lambda that records each `File` input before passing it on. Because the prefetcher runs ahead of the workers, an input is noted before any result that could be written after it. That means `PrefetchingInputs` has to accept a callable; that constructor needs checking. All of this is skipped when no output folder is given.

`writeOne` now returns a bool. Standard output failing still throws, because nothing after it could be written either. A result file that cannot be written is reported as that input's failure, naming both the input and the result path. `deliver` then turns it into `FailureKind::Output` and sets `StatusSomeFailed`. I'm moving `report.inputDone` to the end of `deliver` so the count reflects the write too. The repeat-timing line now depends on `done.extracted` directly instead of on an early return. `FailureKind::Output` probably has to be added where the kinds are defined.

The `--user-agent` check sits with the other validation. It uses `find_first_of` with an explicit three-character `string_view`, so the NUL counts as one of the characters searched for. Separately, `runInOrder` will return how many threads it actually started. When that is below `options.jobs`, the run reports it instead of quietly running with less parallelism.

Tests should pin down several things:
- a user agent containing CR, LF or NUL is a usage error;
- an output path that is a regular file gives "not a folder";
- a list file inside the output folder whose name collides with a result is left intact, and that input fails while the others are still written;
- one unwritable result gives `StatusSomeFailed` without stopping the later results;
- a failing standard output still ends the run.